Filling a fresh database with the demo centre now fails. Once `init` seeds a new database with the standard rows every centre needs, including the three service groups (radiology, sonography, mammography), the demo refuses to run because tservices is no longer empty. If it were let through, it would try to insert those groups a second time. The demo should work on a freshly initialised database, treating the shipped groups as part of the base and not as user data.

Right now `DemoCentre::fill` takes the numbering lock. It then checks that every table in `filledTables()`, plus `register`, has a count of zero, and refuses if any holds rows. After that, `writeCentre` inserts the three groups into tservices through `w.row` without checking for them. Now that new databases come with those groups already in place, both steps break. The emptiness check trips on tservices, and the unconditional insert would hit codes that already exist.

I don't want to drop tservices from `filledTables()` itself. The header says the demo writes rows there, and other callers may depend on that list. Instead I'll take a mutable copy in `fill` and remove tservices from it there, with a comment explaining that the groups ship with every database. In `writeCentre`, before each group's insert, I'll run a COUNT on tservices for that code. If the lookup fails I return its status, and I insert only when the count is zero. That also covers an older database that has only some of the groups or none of them. The header comment on `filledTables()` needs the same explanation.

Tests should run the demo on a seeded database and on a bare one. Both should succeed and end up with exactly one row per group code. Any other non-empty table must still block the demo.